When the command-line render path rebuilds stroke masks from a strokes file, the masks come out at a fixed or canvas-derived size and never take the photo's real dimensions into account. Masks should match the photo being exported. If they can't be built, the render should stop with an error rather than export with bad or empty masks.

Right now runRender calls renderStrokeMasks with only inputs.strokes and takes the SplashMasks it returns by value. Nothing connects mask size to the photo at line.photo. The stroke file records its own canvas, so when that canvas differs from the source image the masks probably come out misaligned or at the wrong resolution. renderStrokeMasks also has no way to report failure. I'll have it take a target size, computed by compose::strokeMaskSize from the stroke canvas and filters::getImageOriginalSizeAtFilePathUrl(line.photo), and return an optional-like result. If it comes back empty, runRender returns refused(compose::kErrorMasksNotMade). That keeps the size decision in compose, where the GUI path can probably share it, so the CLI doesn't do its own scaling.

Every other caller of renderStrokeMasks has to be updated to the new signature, and the SplashMasks using-declaration is no longer needed here. It's still worth checking how getImageOriginalSizeAtFilePathUrl behaves on unreadable photos. Tests should cover three things: masks come out at the photo's size when the stroke canvas differs from it, a failed mask build produces the refusal instead of an export, and a matching canvas still renders normally.